When a progress bar is partly filled, the end of the fill is drawn square instead of rounded, so it looks inconsistent with the rounded bar. The fill's end should be rounded at any fill width, not only when the bar is full.

The existing test ProgressFillIsDrawnFromLeftToRightOnly checks that a half fill colours pixels up to its end and leaves the track alone beyond it, and that a full fill matches the half fill inside the filled part. It says nothing about the shape of the fill's end. I suspect the renderer draws the fill as the full rounded shape and then clips it at the fill width. That gives a straight, square cut wherever the fill stops short of the right edge. Clipping is the easy route the code invites, but it can never round a partial end. So I would size the rounded shape to the fill width itself, so its right end gets the same corner radius as the left.

Edge cases need a look: a fill narrower than the corner diameter, an empty fill, and a full fill, which should render as before. For the test I extend the existing one. In the column just before the half fill's last column, I check that the pixel at the vertical centre differs from the empty track. At the top row and at Bottom - 1 in that last column, the pixels should still equal the empty track. Together these show the end is rounded rather than square.